When the window is made larger, the picture preview stays at its fixed size and the lists keep their fixed column widths, so the added space goes unused. The preview should refit its picture, and its text, to whatever size it grows to. It should also let its panel know about the new size so a sharper image can be loaded. List text columns should take up the extra width.

Right now PicturePreview scales and centres the picture once, inside showPicture, against the box's size at that moment, and then throws the PreviewPicture away. When the box is resized later there is nothing left to refit from. So I keep the picture in a picture_ member and move the FitToBox, geometry and scaling work into fit(). showPicture calls it, and so does a resizeEvent override. showText and clearPicture reset picture_ so that a stale image is never refitted. When the box shows text instead, resizeEvent just stretches the label to the box with a 4-pixel margin.

I could have had the panel watch sizes and call showPicture again. But then every caller would need to keep its own copy of the picture. Instead the box emits a new resized signal, which needs Q_OBJECT, and the panel decides for itself whether to load a sharper image. The lists gain their own widening separately. A test should grow the box and check that the picture stays centred with its proportions kept, and that resized fires.